The shared exam state (exam mode, saved-results flag, score base, raw score, question count, exam time, title, start date and time, the "to last question" flag) lives as loose globals in the app layer. The forms and the logic that draws questions all reach into these globals. That ties any non-UI logic to the application headers and makes the state hard to reset or inspect. The state should move into the logic layer behind a single session accessor. The mode-selection tests should then read and write it there, checking the same values they check today.

Today the mode-selection tests include the app globals header and set gblnExamMode, gblnSavedRes, gintScoreBase and gintRawScore directly before logging in. After the mode form does its work, they compare those same names, plus gintExamTime, gintNoOfQues, gstrExamTitle, gvarStartDate, gvarStartTime and gblnToLastQues, against expected values. The mode form's cmdNext_Click writes the same globals, and frmExam reads them. It also draws questions through FrmSettings::FetchQuest, which means a form reaches into another form to do pure data work.

The need comes from the state living in the app layer. Once the drawing logic moves out of FrmSettings into a logic module, that module has to touch the question count and the exam flags. It cannot keep depending on an app header. So the state moves into logic/session.h, reached through logic::session(), and kTrue/kFalse move into the logic namespace with it. I am keeping the field names (gblnExamMode, gintNoOfQues and the rest) unchanged. That keeps the rename purely mechanical across the forms and tests, and lets every existing comparison carry over without changing its meaning. A cleaner struct with new names would be nicer, but it would mix a behavioural move with cosmetic churn and make the review harder. I am also choosing an accessor function over keeping free globals in a new namespace. It gives one object that a test fixture can probably reset between cases. That still needs a look in the fixture itself.

In this test file, the include of app/globals.h becomes logic/session.h. support/examstate.h becomes support/examfixture.h, which is presumably where the reset and the choice-frame helper now live. Another test already uses examtest::choice(exam) for the answer labels. Every read and write of a global becomes logic::session().field, and kTrue/kFalse become logic::kTrue/logic::kFalse. The qint16 casts stay. The comparisons are against qint16 fields, so the types must match exactly, or QCOMPARE will not compile.

The assertions have to pin down the same behaviour as before. Logging in with stale exam state set clears gblnExamMode, gblnSavedRes, gintScoreBase and gintRawScore back to false and zero. Starting the final exam on a large bank sets exam time 120, 90 questions, a score base of 90, the title, today's start date in MM-dd-yyyy format, and a valid start time. A small bank shrinks gintNoOfQues and gintScoreBase to the 30 questions that exist and leaves gblnToLastQues false. An empty draw leaves gblnExamMode false and shows "Questions are not available". Pressing Next with no mode chosen leaves gvarStartDate invalid, but gintNoOfQues is already 90, because the config row is read before the mode is examined. The comment on that assertion stays, since the ordering in cmdNext_Click is unchanged.

One edge case matters for the move. The mode form now passes a progress callback to logic::fetchQuest rather than letting FrmSettings drive prgMode. So the progress sequence the test records, 1 through 5 and then 9, 10, 11, must still come out the same. That is the strongest guard that the extracted draw behaves like the old one.

Elsewhere, frmMode switches to the session accessor and the platform navigation header, and frmExam to the session accessor and the platform navigation, resize and program-folder headers. The other test files get the same mechanical rename. I still need to check that no remaining translation unit includes app/globals.h, and that the fixture resets the session before each test, so that values do not leak between cases.